Several tests pin embedded text to exact byte counts: the launch scripts, the program's Content-Security-Policy and the built-in update key. Any harmless edit to that text breaks them, even though the length tells nothing about correctness. The tests should check properties that actually matter and stop counting characters.

The LaunchScripts test asserts that kCodexRunningScript is 138 bytes, kCodexWindowScript 270 and kCcSwitchRunningScript 77, then checks that every character is in the range 0x20 to below 0x7F. The length checks only restate the current text. Any wording change or fix to a script means recounting and updating the number, and catches no real mistake. The printable-ASCII loop is the part with meaning, because these scripts travel on a command line. I'll drop the three size assertions, keep the loop, rename the test to ArePrintableAscii and add a short comment on why ASCII matters.

The same pattern appears elsewhere. In CspComposition, the 162-byte size check and the trailing-quote check should go. The test should keep only the check that compose_csp_header with no hashes returns the policy unchanged, and be renamed to match. In MinisignDecode, the 152-byte check on update_pubkey should go, and the test should rely on decode_minisign_public_key accepting the key.